The location reader and its neighbours signal failures with plain std::runtime_error. So callers cannot handle them like the project's other reported failures, and cannot learn which file and line a refused record came from. Errors from reading locations should travel as the project's common failure type, and should carry the file and line where known. Messages should stay the same.

Today location_value_refused derives from std::runtime_error. parse_profile_record and fill_segment throw bare runtime_errors when the points would pass kMostLocationPoints. The file reader then wraps a refused value into another runtime_error, with the file name and ", line N" only in the text. The definition reader already has its own definition_read_error base, and other headers promise std::runtime_error in their comments. A catcher that wants a structured place has nothing to read. So I'll base location_value_refused on Failure, with a note on why it stays a type of its own: the reader catches it to add where the record lies. I'll switch the throws to Failure with the message text unchanged, and let refuse_record pass the file and, for text files, the line number. I'd rather do this than keep a separate base per reader, as definition_read_error does, because one type is easier for callers.

The database path has no line, so it defaults to 0. I'll fix the header comments, stdexcept includes and the failure.h include together, and the code that still catches runtime_error needs a check. A test should pin down that a 1e39 in a text record gives a Failure with the same message text, carrying that file and line. It should also check that passing the point limit still gives the same message, now as a Failure.